The same two small routines are copied by hand into several places in the network and cage code: the FNV-style hash over a vector of int32 indices, and the count, prefix-sum and fill sequence that builds a start/holder index from items to the things that hold them. Cage deduplication carries its own copy of both. These copies should live in one shared place so each is written and fixed once, with deduplication results unchanged.

In deduplicateCages, SetHash folds each ring index into a 64-bit FNV offset basis with the FNV prime, and the same loop appears in the ring hashing code elsewhere. Further down, to find which sets hold a given ring, the function sizes start to maxRing + 2, counts each ring into start[r + 1], prefix-sums, then fills holder through a copy of start, writing set index k in ascending order. The node-to-ring index, the ring neighbour edges and the bond adjacency all repeat this pattern with small variations. That duplication is the problem: each copy is a chance for an off-by-one in the sizing or the fill.

I want SetHash to be one call to a shared hash over an iterator range, and the index to come from a shared builder. It takes the number of buckets (maxRing + 1), a callback that emits (ring, set) pairs in set order, and the two output vectors. Passing an emitter rather than a prebuilt list of pairs keeps the single pass over sets and avoids a temporary array. The builder must keep the current layout: start has one more entry than there are buckets, and holders within a bucket keep emission order, so each ring's holders stay ascending by set index. That ordering is what a test should pin down, along with identical deduplication output on a few hand-made cage sets, including an empty set. The shared hash should give the same values as today's loop, which matters if anything probably depends on unordered_map ordering.